Code that only needs an owning file descriptor, like the profile-file code and the interrupt watch, currently pulls in the pseudo-terminal header to get it. That blocks a Windows build, which has no pseudo-terminals but does need the descriptor wrapper for its file handling. The wrapper should be usable on its own.

UniqueFd lives in the pseudo-terminal header next to PseudoTerminal. Its members (move assignment, release, reset closing with ::close) are defined in that header's POSIX source. As a result, cli/files, the profile file and the interrupt watch all include serial/platform/pty.h only to get UniqueFd. A Windows files implementation that wraps _wopen descriptors cannot take that header, since it carries the whole pty interface. So I'm moving UniqueFd into its own header, serial/platform/unique_fd.h. The pty header includes that new header, so PseudoTerminal keeps working unchanged.

I could guard the pty header with platform #ifdefs instead, but a standalone header is cleaner. The definitions need a new home that builds on both platforms. ::close is the POSIX call, and on Windows it would need to be _close, so that file probably needs a platform choice. Every user that included pty.h just for UniqueFd should switch to the new include. Tests should confirm move, release and reset still close exactly once on both platforms.